The sources follow no single style. Most files use two-space indents and very long lines, access specifiers sit one space in, and include lists are not always sorted. Diffs are noisy, reviews snag on whitespace, and editors and tools disagree about layout. We want one style applied everywhere: four-space indentation, a narrower line limit with consistent wrapping, access specifiers flush with the class, and sorted includes. This is a layout-only pass. Behaviour, messages and interfaces must stay exactly as they are, so that future changes show only real edits.

The activation code (OpenRegistry, LoadLibraryOf, IsSafeFile, CLSIDFromProgID, CoGetClassObject, CoCreateInstance, CoFreeUnusedLibraries) uses two-space indentation, and several lines run much wider than the rest of the project tolerates. Examples are the long `same` comparison of cached stat fields, the ProgID lookup condition, and the dlsym cast in CoFreeUnusedLibraries. The registry header, the file-path helpers and the dispatch collection glue have the same problems. The header also indents `public:` and `private:` by one space, and one include list has `<ctime>` ahead of `<cstdlib>`.

No logic is wrong here. The cost is friction: every touch of these files risks unrelated whitespace churn. I want one mechanical style, and I want the whole tree reformatted in one step. That way later changes carry only meaningful edits, and a formatter check can keep it that way.

I'm applying the style with the formatter across the tree rather than fixing files by hand as they get touched. Piecemeal cleanup would keep mixed styles alive for a long time and spread whitespace noise across many unrelated reviews. Running the formatter by hand on a few files is no better, because the settings have to live in the project for everyone to get the same output. The wrapping choices follow from the narrower limit. The stat comparison breaks after `&&` with continuation aligned under the first operand. The long `Fail` call refusing a registry writable by group or others puts the message on a continuation line. The dlsym cast moves to its own line after `auto canUnload =`. Short functions in the collection glue that no longer fit on one line get a normal body.

Semantics must not shift, so I check the tricky spots by eye. The comma expression `return handle = lib.handle, S_OK;` in LoadLibraryOf must keep its exact form. The early `return S_OK` after a failed stat in OpenRegistry must stay inside that branch with the static empty Registry. The `struct stat st {};` member initializer must stay as written. The long string literals, such as "no registry file: set VEXO_REGISTRY or HOME" and the group-or-others refusal texts, must not be split or altered, because callers and tests may compare LastActivationError text. Include reordering is only safe where the headers don't depend on each other's order. Swapping `<ctime>` and `<cstdlib>` is harmless, but I'll watch for any project header that quietly relies on an earlier include.

Beyond the files that need reformatting, the formatter settings have to go in alongside them so the result can be reproduced. Any build or CI step that checks formatting probably needs its settings reviewed too. This change should not carry functional edits, which keeps it easy to review as layout-only. Comparing the compiled output, or at least confirming the token streams are unchanged, is a cheap way to be sure.

No new behavioural test is needed. The existing suite should pass unchanged, especially the activation paths: an unknown ProgID, an unregistered class, a relative library path, and files writable by group or others. A useful guard is a check that running the formatter over the tree produces no changes. That pins the style down so it doesn't drift back.